The resource header for the printer property sheet defines only the eight property pages and their controls. The ten modal dialogs those pages open (advanced paper handling, advanced colour options, custom paper size, document profiles, detailed colour settings, document options, graphics options, printer profile management, PostScript options and watermark) exist only as comments that reserve their dialog and control numbers. Code cannot name them, so these dialogs cannot be built or wired up. Each one needs a symbolic dialog id and control ids that keep the numbers already reserved, so existing templates stay compatible.

Today the header defines IDD_ABOUT, IDD_CONSUMABLES, IDD_FEATURES, IDD_FONTS, IDD_LAYOUT, IDD_OVERLAY, IDD_PAPER and IDD_SETTINGS. The comment above them lists 201, 202, 204, 205, 206, 207, 210, 212, 215 and 217 as reserved for the other dialogs. Further down, comments reserve control ranges for each of those dialogs, for example 1040-1047 and 1317 for advanced paper handling, 1050-1059 for custom size, and 1200-1224 for watermark. Those dialogs have no symbols, so neither the resource script nor the page code can refer to them by name. The next step, opening them from the page buttons such as IDC_PAPER_ADVANCED, IDC_PAPER_CUSTOM_SIZE and IDC_FEATURES_DOCUMENT_OPTIONS, needs those names first.

I'll turn every reservation comment into real defines and keep the numbers exactly as reserved. I won't renumber into a tidy new block. The reserved numbers are the contract the templates are probably built around, so moving them risks breaking whatever already uses those values. The dialog ids go into the existing IDD list in numeric order, interleaved with the page ids, so the block reads as one run from 200 to 217. The control blocks use the same dashed section-header style the page sections already use, with the dialog number and range in the header.

Some of the numbering is irregular, and I keep it as it is. Advanced paper handling has an extra group box at 1317, outside its main range. Advanced colour options uses 1315, 1316 and 1318 for its lists. Its summary group box at 1093 shares that value with the Layout page's preview frame. This is harmless because control ids only need to be unique within one dialog, but I keep a short comment saying so, so nobody "fixes" it. Detailed colour settings leaves gaps at 1114, 1120, 1121, 1130 and 1132, and uses 1319 and 1320 for the RGB radio pair. Printer profile management fills 1130, 1132 and 1134-1137, interleaving with 206's 1131 and 1133. I note that interleave explicitly. Within each dialog, every value is distinct, and that is the property that matters.

The macro names follow the existing IDC_<PAGE>_<THING> convention with a short dialog prefix: ADVPAPER, CUSTOM, GRAPHICS, ADVCOLOR, DETCOLOR, PROFILE, POSTSCRIPT, DOCOPTIONS, DOCPROFILES, WATERMARK. Spin buddies get a _SPIN suffix, and labels that get enabled or disabled get _LABEL. Each dialog has a _HELP id, placed at whatever number the reservation puts it.

Other work is needed but not in this header. Each dialog needs a template in the resource script using these ids, and the page handlers need to launch them. I should also check that the script doesn't already use raw numbers that would now clash with a new macro name. The reservation comments are removed because the defines now carry that information.

A test should pin down the values. A compile-time check, or a small table test that compares each new IDD_ and IDC_ value against its reserved number, would catch accidental renumbering. It should also check uniqueness within each dialog's set of ids, paying particular attention to the interleaved 206/212 range and the 1315-1320 stragglers. If templates are loaded at runtime, a test that creates each dialog and finds every control by its id would confirm that the header and the templates agree.